When the batch program starts, the converter is only staged once the folder search has finished and the run begins. That means every batch run waits for staging after all the setup work is already done. The staging should overlap with the rest of the start: choosing settings, searching folders and building the list. That way files begin converting sooner. Ctrl+C, the end of the session or a closed terminal should stop the staging just as they stop the search or the run. A signal that was ignored at start (nohup) should stay ignored. Any early exit must not leave the staged converter behind.

Right now RunBatchProgram reads the options, checks the named paths, and only then creates the SignalWatcher for SIGINT, SIGTERM and SIGHUP. After that comes the FolderSearch, and when the search ends, BatchRun::start stages the converter and begins converting. Staging is therefore strictly serial after everything else. I want to begin it early, once the program knows a run is likely, which is past the early return and before ChooseSettings. StagingAhead::Begin gives me a shared handle that the run later takes through start(staging). Passing it into BatchRun::start, rather than having BatchRun find a global, keeps ownership explicit. BatchRun::start also closes the list with run_.closeList() before starting, since by then the list is complete. The SignalWatcher has to move up too, ahead of the staging. Otherwise a Ctrl+C during ChooseSettings or the missing-path check would not be caught while the worker is busy. Its comment then needs to mention staging.

The awkward part is all the returns between Begin and the run. A usage error from ChooseSettings, missing files or folders, or a search that finds nothing all leave the function. A qScopeGuard that calls staging->release() covers every exit, including the normal return after exec. I still need to check that release after the run has taken the handle does no harm. Tests should pin down three things: an invalid option or missing path exits with the same codes and leaves no staged converter or temporary files; a signal during the search ends cleanly; and a nohup-ignored SIGHUP stays ignored.